The full-disk tests, which run on a small tmpfs mounted for each test, repeat the same setup in every test. Each one builds its own prompts and SuffixPatcher for the mounted folder, writes its files by joining full paths, and opens the remount call inline. The restore tests also each write the same two files, Corvan.exe holding zip and the backup holding pak. This noise hides what each test is actually checking. I want the tests to state only the scenario and its expectations, with every existing expectation kept exactly as it is.

Right now the FullDiskTest fixture mounts a tmpfs under a TempFolder and stores the mount point in an optional string called game, which it emplaces in SetUp. Two free functions, writeGameFile and readGameFile, work on full paths, so each test starts by building a path with joinPath(*game, ...). Every test then makes its own ScriptedPrompts, either preloaded or empty. It then constructs a SuffixPatcher on FoundTarget{{*game, "CorvanSuffix.exe"}, "Corvan.exe"}. The read-only tests also call mount with MS_REMOUNT | MS_RDONLY directly, and one of them writes Corvan.exe through File::createNew by hand instead of through the helper. The two FullDiskRestoreTest tests each write the same zip executable and pak backup and answer Yes.

I'll have the fixture own the scenario. SetUp will emplace the patcher itself, bound to a ScriptedPrompts member, once mounting succeeds. The helpers will become fixture methods that take a name relative to the mount point: writeGameFile, readGameFile, a gameFiles listing, and remountReadOnly. Because of this, the game optional goes away, since the mount point is already a member. The patcher stays optional for a reason: it can only be built after the mount, and the skip path returns before that point. It is built before any file exists. The read-only test writes Corvan.exe after SetUp and only then calls applySuffixChange, so that test's order changes. I need to confirm the SuffixPatcher constructor does not read the target or show a prompt. If it did, building it before the files exist would change the tests.

Since prompts is now a member constructed empty, the tests can no longer pass answers at construction. They will call prompts.script({Yes}) before acting, the same way the backup test already scripts {No} for its second offer. FullDiskRestoreTest gets its own SetUp that calls the base SetUp and returns early if IsSkipped(). Otherwise it writes Corvan.exe with zip, writes BackupName with pak, and scripts Yes. Checking IsSkipped matters here: without it, a non-root run would try to write into a folder that was never mounted, and the skip would turn into a failure. Also, writeGameFile uses ASSERT inside a void function, so a failure there only returns from the helper, not from the test. That was equally true of the old free function. I'll keep the restore fixture's files in SetUp, where a write failure is still reported and the test body then does not run.

I'll move the restore fixture below the first read-only test so that the FullDiskTest tests sit together. The restore read-only test then shrinks to remountReadOnly plus its expectations. Remounting after the files exist keeps the original order: files written, then the disk made read-only, then the restore attempted.

I considered keeping the free helpers and just passing the mount point. That would leave the joinPath calls and the repeated patcher construction in every test, which is the noise I want gone. A per-test patcher member without optional would not work either, because the fixture is constructed before SetUp knows whether it can mount.

Every expectation stays the same, including the same prompt texts, file lists, byte contents and suffix texts. The listings use Optional(ElementsAre(...)) unqualified where before they were written testing::Optional. I need to check that the name is brought in by a using declaration in this file. Since the tests only run as root, I'll make sure they still skip cleanly without root, and that under root they pass unchanged.